When a signal handler raises (for example Ctrl-C raising KeyboardInterrupt) just as a wait for outputs finishes, the finished outputs are taken from the stream and then lost along with the return value. The exception should still surface, but the outputs should stay in the stream so a later read can get them.

Today `wait_for_outputs` loops on `collect_within`, which waits up to `kSignalCheckInterval` and, if everything is done, takes the outputs out of the stream at that moment. Signals are only checked when that call comes back empty. When it succeeds, the function returns straight away, and any handler still due probably runs afterwards in Python and raises. The exception then throws away a value whose outputs are already gone from the stream. A timeout alone cannot fix this, because taking the outputs and finishing the wait are one step.

So I split the stream call in two. `wait_within` waits and reports whether everything is done, taking nothing. `take_if_done` takes the outputs only if everything is still done, and returns nothing otherwise. In the loop I wait with the GIL released, then run `PyErr_CheckSignals`. If a handler raises, the outputs are still in the stream. Only after that do I take them. Between the wait and the take, another thread may submit more work, so `take_if_done` can return nothing; in that case the loop keeps waiting. Both new functions have to refuse an operator the same way `collect()` does, so they keep `check_usable` and `output_slot`. A test should deliver a signal whose handler raises while a wait completes, then check that a later collect still returns those outputs.